On the PSF/MTF page, ticking or clearing "Set Max=1" does nothing until the next calculation, which confuses users. Toggling the box should rescale the PSF plot's left axis at once. The empty plots should also say how to get curves: tick "Calculate PSF/MTF" and press Calculate.

Today PsfMtfPage reads m_maxOne only inside fillPlots. There it sets the PSF plot's left maximum to 1.0 or to curves.psfScale. The curves are not kept, so the checkbox has nothing to rescale against when the user toggles it. The header only forward-declares optics::PsfMtfCurves. I need to include the psf header so I can hold the last curves in a std::optional member. Then one setPsfMaximum routine can serve both fillPlots and the checkbox's toggled signal, rather than repeating the ternary in two places. Before any curves exist, ticking the box can still set the axis to 1. Unticking with no curves leaves the axis as it is, because there is no scale to return to.

I also add an m_help label over the plots. It is transparent to mouse events and fillPlots hides it. A test should check three things: toggling after fillPlots switches the axis between 1 and psfScale, toggling before any fill does not crash, and the help label is visible until the first fill. The wavefront page gets a similar help overlay, probably with the same naming pattern.